After srhost runs its recording session, it only lists the report files by name and size. That tells me a file was written, but not what is in it or whether the library's registry bookkeeping matches. I have to run srdump and srreg by hand to check. I'd like srhost to show, after the log, each report file decoded as text and then the registry records under the SRP key's Temp and Processing subkeys. It should find srdump and srreg beside itself. The output should stay short enough to read in one go.

Right now srhost starts reports 0, 2 and 4, has two threads each call Record, requests an upload, stops, and prints the library's log. It then iterates the report folder and prints each entry's filename and byte count. If nothing is there, it prints a "none" line. On Windows that folder is RpData under ProgramData. Elsewhere it is ProgramData/RpData under STATRELAY_ROOT, or under /var/lib/statrelay when that variable is unset. A comment mentions that srreg can list the registry records, but the host never calls it. So the demo's result is only half visible: a file's size says nothing about which counters and lists landed in it.

We already have tools that decode these artifacts. srdump turns a report file into text, and srreg queries registry keys. I'll call them from srhost rather than teach srhost the file format and the registry layout. That way the decoding lives in one place, and the host stays a small example of using the library. I'll add a RunTool helper that builds a quoted command line, flushes std::cout, and calls std::system. The flush matters: the child process writes to the same console, and without it our buffered headers could appear after the tool's output. On a non-zero exit status the helper prints the tool's filename with "failed", so a missing or broken tool doesn't silently lose a section.

To locate the tools I'll use the folder of the running executable, not the current directory. That way srhost works no matter where it is launched from. On Windows that means GetModuleFileNameW; elsewhere it means reading /proc/self/exe. The executable name gets ".exe" on Windows and no suffix otherwise. I'll move the report-folder logic into a ReportFolder function and pull fs as an alias for std::filesystem, which tidies the loop. For each directory entry I'll run srdump with --text and the quoted path.

Quoting is the awkward edge case. cmd.exe strips one pair of quotes when a command line starts with a quote and contains further quotes. The tool path and the file path are both quoted, so on Windows I wrap the whole command in an extra pair. Paths with spaces, such as those under ProgramData, must still survive. The registry queries pass HKLM\Software\Norvo_Srp_pos\SRP\Temp and ...\Processing as quoted arguments, with backslashes escaped in the C++ string. On non-Windows systems srreg probably has its own backing store for these keys. I still need to check that it accepts the same "query" syntax there.

Dumping every file as text will be much longer than a size listing. Each worker's loop in Record currently runs 1000 times and writes a counter of report 0, a counter of report 2 and a list of report 4 on every pass. I'll cut it to 100 iterations so the report-4 list stays readable in the output. The header comment should explain that srhost now shows decoded files and registry records and expects srdump and srreg next to it. It should also note that files appear only with consent, for example "report" = 2 under the SRP key. I'll also put the filesystem include in sorted order.

A test should check the following. With consent set and both tools built into the same folder, srhost's output contains the report-files header followed by srdump's text for each file. The registry section shows both the Temp and the Processing queries. Output order matches the code order rather than being interleaved. If srdump or srreg is absent, the "(srdump failed)" or "(srreg failed)" line (with ".exe" in the name on Windows) appears and srhost still returns 0. A run from a different working directory should behave the same, and it is worth including a ProgramData path containing a space to exercise the Windows quoting.